The archive makeup counts each archived pattern's target as up, stay or down only when it is exactly 0, 0.5 or 1. A target anywhere else counts in none of the three. Once the game can learn from the network's own successes, those patterns carry targets that lie between these values. The makeup then undercounts and its three counts no longer add up to the archived total. Each target should count toward the value it lies nearest to.

Today DescribeArchive recognises a target only when it reads as 0, 0.5 or 1, whether written as "0" or "0.0", "1" or "1.0". Anything else falls through, which is why the test has a comment saying the odd target counts in none of the three. That was acceptable while the archive held only mirrored patterns, whose targets the game writes as those exact values. With a way to learn from the network's own successes, though, targets between them are normal. Dropping them hides real patterns from the makeup. So I classify every parsed target by its nearest of 0, 0.5 and 1 instead of adding tolerance bands around exact matches.

Halfway values such as 0.25 or 0.75 are exactly between two classes, so a nearest rule needs some tie decision. For that reason I switch the test's odd target from 0.250000000 to 0.200000000, which is unambiguously nearest 0 and counts as up. The test then pins up at 3, stay at 2 and down at 3, so all eight archived patterns are counted. The pending, coachWaiting and learningPasses counts are untouched by this.